Several lines in the cloud MQTT router source run past the line width the project now wants, mostly one-line function bodies and long call expressions. As a result, running the formatter over the tree rewrites this file, and a format check fails on it. The file should be brought into line with the narrower width, matching how the neighbouring cloud sources are being laid out. Nothing about behaviour should change: the thread setup, the connection query and the queued send helpers must work exactly as before. Only the layout of the text changes.

The file already mostly keeps to a narrower width, but a few lines do not. The HBN_thread_create call in HBN_cloud_commInit, HBN_cloud_isConnected written as a one-line body, and HBN_cloud_sendConfigInfo and HBN_cloud_sendConfigUser written on one line are all too long. Their neighbours HBN_cloud_sendConnected, sendVersion and sendKeepAlive fit because their names and HBN_ROUTER_KIND_ constants are a few characters shorter. HBN_cloud_sendConfigServer is already wrapped with its body on its own line. So the fix is to re-wrap only the overlong lines in the style the formatter produces. The call in commInit breaks after "int rc =" with a continuation indent. The short functions get their bodies on separate lines.

I prefer to let the formatter's output decide the layout instead of folding the send helpers into a macro or a table, even though the repeated routerQueue pattern suggests one. A structural change like that would alter code that is reviewed as pure formatting, and it would hide the __func__ each wrapper passes for logging. The sibling cloud files get the same width treatment, so this file should follow. One of those siblings also widens the powerOn and expiry buffers. That is a separate concern and does not touch this file.

There are no edge cases to reason about. The tokens stay the same, including the precedence of the conditional in HBN_cloud_isConnected, which I leave alone rather than adding parentheses. A test for this is a formatter check that reports no changes on this file, plus a normal build to confirm nothing else moved. Existing behaviour tests for connection and queued sends should pass unchanged.